Deleting subjects from the code window leaves no audit record today. Each subject that is actually deleted should be logged as a deletion, so the clinic can later see what was removed. A deletion that fails and keeps the subject should log nothing.

The tests for the code window's delete flow currently check only the visible outcome: the notice shown, no message prompts, and the IDE rows for code 14 gone. They say nothing about an audit trail, though the application is starting to record scoring, record changes, printing and chart opening. I want the deletion path to write one "deletion" row per subject it removes. In the successful case that means a row for 12 and a row for 14, in that order, with empty detail. When deleting the answers fails and the subject survives, the trail must stay empty.

To check this I use the shared auditRows helper from AuditRows.h on the test folder's path. I compare the whole list, not just the last entry, so that an extra, out-of-order or missing row fails the test. The failure case is the edge that matters: the record has to be written only after the delete succeeds, never up front. The deletion code in the form itself still needs a look to confirm where that write goes.